The backup-set record tests are long and repetitive. Their case structs, helper lambdas and separate tests check the same JSON round trip three times over: once for the full sample, once for an empty record and once for extreme numbers. The tests across the suite are being tightened, and this file should read the same way, with fewer, denser tests. It must still pin down that every field and every extreme 64-bit value survives the catalog's JSON text, that an empty record reads back, and which malformed records the reader accepts or refuses.

Right now the file has a sample_object helper and six tests. RoundTripsEveryFieldThroughItsJsonForm reloads the sample through its JSON_Generator face. WritesEveryKeyTheRestoreReadsEvenWhenEmpty looks up each key of an empty record by name. ExtremeNumbersSurviveTheJsonText runs a Case struct over zero, INT64_MAX, INT64_MAX+1 and sign-extended -1. Then come the reader's accept/refuse table with its own five-field Case struct, and TokensAddTheInstance. The first three overlap heavily: each builds a record and sends it through text, and two of them compare JSON dumps.

I fold the three round trips into one test, RoundTripsEveryFieldThroughItsJsonText. It loops over 120, INT64_MAX, INT64_MAX+1 and ~0. ~0 is what a sign-extended -1 becomes, so the negative cpu/memory case stays. The loop sets cpu, memory, image size and the first volume, piece and storage sizes to the value with chained assignments, and casts it for the signed size and source_size. It reloads through the JSON_Generator cast, as the old test did, and compares dumps through a small dump helper. Inside the loop it also checks the piece size and the two groups on the second network. That covers nested lists at every value, not only the plain sample. Zero no longer sits in the loop. The empty record covers it: after the loop I load a default Tavro_Backup_Set's text, compare dumps, and check module() is "tavro".

Dropping the per-key listing of the empty record is the part I weigh most. The reader table shows that a missing backup_id, instance_version, storages, network or disk_bus makes load throw. So a clean load of the empty text, plus an equal dump, tells me the keys the restore reads are written. That holds as long as the reader really demands each of them. Keys the reader tolerates, like backup_name, lose their direct check. I accept that, because the test's comment states what matters: the empty text reads back.

For the reader table I replace the Case struct with a tuple of name, edit, and one string holding "networks pieces" as read, with an empty string meaning refused. The loop fills the string only after load returns, so a throw leaves it empty and a single EXPECT_EQ covers both outcomes. Three lambdas remove the repeated get_array()[0].get_obj() chains: net for the network array, first(o, key) for the first object of a list, and sub(o, key) for a nested object. The security-group edit then reads as first(first(o, "network"), "security_groups"). Every case keeps its edit and its expected outcome. UnreadableVolumeFailsTheRecordWithItsReason keeps its body; only its parse of the sample is now written inline, since sample_object goes away.

TokensAddTheInstance goes. It checks token_value for instance_id, name, counts, node, uuid, module and size, and that an unknown token leaves the output alone. I still need to look at whether that coverage lives in another test before I count it as safe to lose.

What the tests must still pin: every extreme value, including the first beyond INT64_MAX, comes back bit-for-bit with the whole record equal. An empty record loads. Each malformed shape is refused or accepted exactly as before, with the right network and piece counts. Since "" now means refused, a case that expects success must never expect an empty count string, and none does.